The sts.cfg unit test covers two things under one long name: the reader's rules for odd lines, and a full writer round-trip. The writer's output and its round-trip are meant to be pinned by the settings dialog test and a fuzz target instead, so this copy duplicates them and must be edited on every writer change. The test should check only what the reader makes of odd lines, and its name and header comment should say exactly what it checks.

Today the test runs a table of odd inputs through the reader and checks the `complete` flag and that `RemotePort` comes out as 1118 for each case. It then reads a hand-built config with a spaced SNAME, a negative USEAUTHENTICITATION, REMOTEPORT 32767 and TIMEOUT -200. It writes that config back with COM port 9 and asserts a lot about the result: exactly 25 newlines, the COMPORT/SENDERNAME prefix, the REMOTEIP3/REMOTEPORT/TIMEOUT suffix, that the SNAME padding survives, and that reading and rewriting gives the same text. That second half is a writer test, and the file header already points elsewhere for the writer's save behaviour.

I'll drop the writer block and keep the case table as it is. I'll rename the test to describe what the table exercises: keys in any case, rounded numbers, the last value winning, and reading stopping on an out-of-range value. The header comment will then name the settings dialog test and the station_config fuzz target as the homes of the writer. `<algorithm>` was only there for `std::ranges::count`, so it goes too. I prefer this to splitting the block into a second writer test here, because that would keep the duplicate I want gone.

Before deleting, I still need to confirm that those other tests pin what this block did. That means the exact 25-line layout with COMPORT first, the untrimmed SNAME, extreme values such as 32767 and negative numbers written verbatim, and write-read-write stability. If any of these isn't covered there, it has to move there rather than be lost.